The still-image tests and the live tests each keep their own hand-written collector for the application's callback reports. The two are near copies of each other and of the shared bring-up report log. They wait for reports by id, count them and filter them. Bring the duplicate into one shared place so the tests keep their behaviour but there is only one copy to maintain and fix.

StillReports has a static Callback that locks a mutex and appends a Report with id, value, value2, error and the delivering thread's id, then notifies a condition variable. Its WaitFor waits up to 30 seconds for a given count of one id, and Of returns the reports of one id. LiveReportLog in the live tests does the same with its own narrower LiveReport, and it adds Count and All. bringup::ReportLog already owns the mutex, condition variable and report vector, but it only waits on the total count and offers Reports. So I add WaitFor(id, count), Count, Of and All (which forwards to Reports) to ReportLog, with a private CountLocked. Then StillReports and LiveReportLog become aliases of ReportLog, and LiveReport an alias of bringup::Report.

I use aliases rather than renaming every call site so the test bodies stay as they are. What needs checking is that bringup::Report and ReportLog's own Callback record what the tests read. The still tests probably look at value2 and the delivering thread id. The live tests used a struct without those fields, so the wider one should be harmless. I also need ReportLog::Callback to have the signature the tests register. The existing still and live tests are the check: they should pass unchanged, waiting on per-id counts within the same 30-second limit.